When the update server offers an increment that carries a valid publisher signature but whose contents the merge step rejects, the updater must fail cleanly. The signatures and names databases and the recorded database version must stay exactly as they were, and the user must see an error that names the bad increment file. Otherwise a bad release could leave a user's malware databases damaged or wrongly marked as current.

Today the update run checks each downloaded increment's signature and then hands it to the merge tool. A file that is signed yet malformed gets past the signature check, so any failure only shows up during the merge. I need to confirm what the updater does then. It may leave signatures.vdb or names.vdb half-merged, move the version recorded in old.ver forward, or report something vague. The fix is probably to merge into working copies and replace the real databases and the version only after every increment succeeds. A merge failure should produce "The malware database could not be updated: " followed by detail that includes the increment's name. The service restart and relink should still run as they do on other paths, so the scanner comes back up on the old data.

The test builds a 2.dat with a valid header and one garbage line, signs it with the demo key, and runs the page. It checks that signing succeeded and then four things. The message has that prefix and mentions 2.dat. The two database files are byte-identical afterwards. The third line of old.ver still reads 1. The restart fake records exactly "restart 700" and then "relink".